The setup wizard's profile step always shows an Indian example number for the official phone field, whatever country the operator picks later in localization. Operators outside India see a misleading hint. The phone example should follow the chosen country, and it should update when the operator comes back to the profile step after choosing a region.

ProfileStep builds its phone FormField with a fixed "+91 98400 12345" example, and nothing changes it afterwards. The country is chosen in the localization step, which comes after the profile step. So the hint can only be correct once the operator returns to the profile step. For the first showing I take the country defaults' phone hint for an empty regime. The project is moving toward a country defaults table for the bank name and similar examples, so reading phoneHint from that table keeps all of them in one place instead of adding another literal here.

I'm adding a small setter, setPhoneHint, which passes the text to the field's setHint. SetupScreen::refreshChrome calls it each time the chrome refreshes. It reads the selected region's tax_regime, and when no region is selected it falls back to the empty regime. The header needs the declaration. A test should pin down that picking a non-Indian region and returning to the profile step gives the phone field that country's hint. It should also check that with no region selected the hint matches the defaults for an empty regime.